Resetting the runtime between passes is fragile. The room state (live rooms and carried instances, the instance id map, the room table, draw state and the pending room/async-load requests) and the input/window state are spread over separate globals. Each piece has its own reset routine or setter, and each must be listed by hand. A field added to any of them can silently survive into the next pass. I want every piece of room and input state to return exactly to its freshly constructed form on reset, with teardown work like freeing rooms or releasing gamepads still done in the right order.

Today Runtime_Reset calls Room_RunReset, which deletes the live rooms, frees the room array and carried instances, and then assigns a default RoomRunState. Later it calls Room_ResetGlobals and assigns RoomDrawState{} to g_RoomDraw. It puts the requests back with Run_SetNewRoom(kNewRoomNone) and Run_SetAsyncLoad(-1), because g_RoomRequests sits in an anonymous namespace in the room-run file. For input it assigns IOState{}, calls Gamepad_Reset and assigns GameWindowState{}. Every one of these is a separate rule for what "clean" means, and the request setters only restore the two fields they know about.

I am gathering the room state into one g_room object with run, instances, table, draw and requests members, and the input side into g_io. Each member is reset by destroying it and constructing it again in place, through a small Renew helper, rather than by assignment or a hand-written reset function. For RoomRunState this means the room deletion moves into its destructor, so a renew frees the rooms and clears current on its own. I keep the existing order: run and instances go first, before GameData_Free, because live rooms refer to loaded data. Table and draw go after the physics fixtures, where Room_ResetGlobals and the draw reset sat. Gamepad_Quit runs before g_io is renewed, probably so that any open devices are released while their handles still exist. Callers of CurrentRoom, g_RoomRun, g_RoomDraw, InstanceIdMap and g_IO all move to the new paths, and tests that poke these globals need the same update.

A test should run Runtime_Reset after putting a room in place, queuing a new-room request and an async load, and moving the mouse. It should then check that current is null, the id map is empty, newRoom is kNewRoomNone, asyncLoad is -1, and the step input is back to zero.